Zooming a chart that has no tiles in the preview is limited by picture size. Each zoom stretches the whole picture into a new image, which costs memory and time. Past a pixel budget the zoom is refused, and the view drops back to factor 1.0. Large charts, such as one with a thousand tasks, cannot be zoomed in at all, and out-of-memory failures can surface. Any picture should show at any zoom, scaled only where it is in view, the way tiled pictures already are, so that zooming never depends on the chart's size.

At present `PictureBox` keeps two images: the assigned `mPicture` and `mPainted`. `paintPicture` builds `mPainted` by smoothly scaling the source to the target size in twips, sharing the source when the sizes match and throwing a `Failure` when the image cannot be held. `Form2::RedrawImage` guards this with `fitsRedrawLimits`. When the picture does not fit, it resets the zoom and reverts to the unscaled picture. The cause of the limit is that the whole scaled image is made up front. Tiled pictures avoid that already: `showTilesAt` only records the zoom, and `paintShown` scales at paint time.

I will take the same path for a plain picture instead of raising the budget or scaling in strips. The box keeps only `mPicture` and `mZoom`. A single `showAt(zoom)` replaces both `showTilesAt` and `paintPicture`. `paintShown` intersects the picture's rectangle scaled by `mZoom` with the requested area, maps the result back to source coordinates by dividing by the zoom, and draws with `SmoothPixmapTransform`. This removes `mPainted`, `paintedImage`, `clearPicture` and the out-of-memory throw. Edge cases: `setPicture` has to reset `mZoom` to 1.0 so that a new picture does not inherit an old zoom. An area that lies past the picture must draw nothing, and the background still shows there. Because the rectangles are floating-point, fractional zooms such as 0.75 should land on the right pixels.

`RedrawImage` loses its fits branch and `showUnscaledPicture`. `prepareViewport` no longer needs to tell the viewport whether painting is on demand, and the viewport's limit check probably becomes dead code that needs a look. The tests should check the box's widget size at 3.75 and 0.75, and `paintCount` after the presses. They should also check that the far corner, painted through `paintShown` at an offset, shows the expected colour. The test for the pixel budget should be dropped.